Replies that arrive over the serial port are only displayed and routed by their first characters, and they never acknowledge. Because of this, table write, read-back, learning and network configuration cannot be paced when the board is reached by serial alone. Serial replies should optionally be routed the same way TCP replies are, and they should keep the serial log-clearing threshold. The default behaviour must stay as it is.

Today DispatchLine holds all the TCP routing. It checks the link modes, such as table write in Erase mode and the "Loader" banner, which sets boardInLoader and emits the signal. It routes "[" lines and the other prefixes, and it calls appendLog with kTcpLogLimit for ordinary lines, while "Lend:" lines get 0. DispatchSerialLine does only a thin prefix dispatch, so serial replies never set replyAck and never reach the mode logic. A second copy of that routing would drift, so I am pulling DispatchLine's body into a private routeLine that takes the log limit. DispatchLine then calls it with kTcpLogLimit. DispatchSerialLine calls it with kSerialLogLimit when a new serialLikeTcp_ flag is on, and otherwise falls through to the old path unchanged.

The header needs the setter, the getter, the flag defaulting to false, and an acknowledgingLinkUp() that is true for TCP, or for an open port while the flag is on. Callers that currently test tcpConnected before waiting for an ack probably need to switch to it, and that still needs a look. A test should pin down three things. With the flag off, serial lines behave as before. With it on, a serial line acknowledges and fires the same handlers. Ordinary serial lines clear the log at the serial threshold, not the TCP one.